The gallery captures of the two safety admission states, the scanning one and the safe one, show the radar as it looks when its animations end, not as it looks mid-scan. A reviewer can't see the sweep or its blips. These captures should show the radar as it really appears at the moment the capture is taken.

Both admission gallery states launch with the home router and wait until the scanning label's attributed text contains "9". They then wait another 1.5 seconds and end there. The snapshot is drawn from the layer model, which holds the animations' end values. So the radar's running sweep and blips never appear in the captured frame. The fix I want is to freeze the window's layer tree at its current presentation values before the capture. ca::LayerPresentation::apply(app.window()->layer(), ca::currentMediaTime()) does that. Other gallery files use the same call for the files banner fill and the Wi-Fi door waves, so I'll add it at the end of both registrations and include "platform/ui/LayerPresentation.h".

apply returns an Undo. I'm discarding it with (void), on the probable assumption that the fixture tears down after each state so nothing needs restoring. That still needs a check. It's also worth confirming that the renderer doesn't apply the presentation a second time, since it probably now draws running animations at the current moment by itself. A useful check is that the rendered radar differs from its end-state frame and that both admission states still capture without error.